Today the image reader refuses only a handful of formats: those whose content names further files or scripts. A PostScript, EPS or PDF file, even one given a .png or .jpg name, still goes to ImageMagick, which hands it to Ghostscript. Whether that runs then depends on the machine's own ImageMagick policy, and when the policy refuses it, it prints its own message. The reader itself should refuse every format whose decoding runs another program, judging by what the file is rather than its name. It should print one line that names the file and the format.

Right now `ReadImageFile` reads the whole file into memory and lets `SetImageInfo` work out `info->magick` from the bytes. It then checks that name against `kRefusedFormats`, which covers MSL, MVG, SVG and their kin, TXT, TEXT, EPHEMERAL, HTML, URL and INLINE. A refused file gets a `CoderWarning` thrown as "NoDecodeDelegateForThisImageFormat", which reads as if ImageMagick itself lacked the coder. Everything else goes to `BlobToImage`. So a PostScript or PDF file reaches ImageMagick's PS or PDF coder, and that coder starts Ghostscript. The only thing that can stop it is whatever policy the machine has installed, and that differs from one machine to the next. When that policy does stop it, the user sees ImageMagick's line rather than ours.

Detection already runs on content, because `SetImageInfo` looks at the blob. I'll keep it that way, so a file named ps-as.png whose bytes start with "%!PS" is still judged as PS. What needs to grow is the set of refused names. I'll add the Ghostscript family (PS, PS2, PS3, EPS and its variants, PDF, PDFA, EPDF, AI, XPS, OXPS, PCL, GS), the web clients, the video and raw-photo decoders, and the coders that show, print, edit or talk to the X server. Handing this to the machine's policy file is not a fix, because that is exactly the part that varies.

A fixed list can't know which delegates a given installation has configured. So after the list I'll also ask ImageMagick for its delegates with `GetDelegateInfoList("*", ...)`. A format counts as delegated when some delegate decodes it with no encode side. Delegates with both sides convert one format to another, which is what writing uses, not reading. The decode name has to match the whole format name, or the name followed by ':' as in "ps:alpha". The length compare plus the check on the next character ensures "ps" does not catch "psd". ImageMagick leaves stealth delegates, Ghostscript's among them, out of that list. That is why the Ghostscript names have to be written into the fixed list and can't come from the query. The list that comes back is freed with `RelinquishMagickMemory`, and the exception info is destroyed.

The check becomes a public `RefusedImageFormat`, declared in the header so tests can ask it directly. A null name is refused. An empty name matches no delegate. `StartMagick()` has to run before the delegate query, since the function can be called before any read has happened. The fixed list is checked first, so common refusals never touch the delegate list.

For the message I'll drop the thrown exception and use `Warn(path, "RefusedImageFormat", detail)`, with the detail "<format> is a format this program does not read". `info->magick` can be up to `MaxTextExtent` long, so the buffer gets that much plus room for the sentence. The header comment on `ReadImageFile` should say that these formats are refused by name before ImageMagick is asked.

The test should write PostScript, EPS and PDF content under picture-like names and ask the cache for each one. It should get nothing back, exactly one line on stderr, and that line should carry the file's path and the detected format: PS for the EPS too, since that is the name `SetImageInfo` gives it. By name, PS in either case, EPS, EPSI, PDF, XPS, AI, PCL, HTTP, DNG, SVG and MVG must be refused, and so must null. BLENDER and CDR should probably come through this machine's decode delegates. PNG, JPEG, GIF, PPM, BMP, TIFF and XPM must still be read, which also checks that no delegate match is too loose.